Tests that launch the real tapestrel program against the session bus fail at random when more than one runs at once, for example when a test runner runs them in parallel. A second instance finds the first on the bus and hands its start over, so the test never gets the process it expects. Tests on the same bus should run one at a time. Runs on different buses should still run concurrently.

Right now the fixture's setup only checks that a session bus is connected, finds the tapestrel executable next to the test binary and starts it. Teardown kills the process if it is still running. Nothing coordinates between fixtures in separate processes. When ctest or a sharded gtest run starts two of these tests against the same session bus, the second tapestrel sees the first one registered and forwards its start to it. Its own run then does nothing useful, and the assertions fail.

I'll serialize across processes with a QLockFile stored in the temp location. The lock name is keyed on a hash of DBUS_SESSION_BUS_ADDRESS, so only tests sharing a bus wait for each other. An in-process mutex would not be enough, because the runs that collide are separate processes. Setup takes the lock with tryLock and a 90000 ms timeout. If another test holds it that long, setup fails with a clear message rather than hanging. Setup takes the lock after the bus check, so skipped tests never lock. Teardown releases it after the process has been killed. QLockFile also recovers stale locks left by a crashed holder. A useful test is to run two instances of the suite in parallel on one bus and check that both pass.